The Qt tab constructors have calls to AddEdit, check and saveButton wrapped inconsistently, and some brace-initializer returns are wrapped unevenly. The code should follow one formatting style throughout. That makes the layout easy to read and keeps later diffs limited to real changes.

In the slabs tab, the edtSlabIt assignment splits its AddEdit call after the object name, with the rest of the arguments on an aligned continuation line. Sibling files handle the same kind of call differently. The beams tab and the element-edit tab break some calls after the assignment sign and others after an argument. The cause is probably hand wrapping at a column limit that no formatter run enforces. I want the layout that a formatter with roughly a 100-column limit would produce. When the whole call fits on the next line, break after "=" and indent the call.

This is whitespace only. No argument, label, object name or default changes, so behaviour stays identical. The same reflow applies to the beams tab, to the element-edit tab's saveButton signature, and to its aligned brace-initializer returns. Other tabs probably need a look as well. There is nothing new to test. Checking that the build still succeeds, and that a formatter check leaves these files untouched, is enough.